The media player control plays internet radio, but it never shows which song is on. Stations send a current title with their stream, often as "Artist - Title", and a host application wants to display it the way a desktop radio player does. The control needs a readable property holding that title and an event raised whenever it changes. The title must follow the server live, including when the stream is reached through a playlist. It must also be empty while nothing plays, after a stop, when another address is opened, and after a failure.

Right now MediaPlayerControl passes on only the play state, failures and video changes from VlcPlayer, so no metadata reaches it. On the player side, libVLC reports title changes as libvlc_MediaMetaChanged on the media object, not on the media player. So the event bridge has to watch whichever media is current. playItem has to hand the new media to the bridge before releasing the old one, and releaseWalk or the destructor has to detach it. Once VlcPlayer builds a title from the NowPlaying, Artist and Title meta, it emits nowPlayingChanged if that title differs from the one it last kept. In the control, I connect that signal to a new setNowPlaying, which emits NowPlayingChange only when the text really differs. That way a host is not flooded by repeated meta events that carry the same title.

Clearing is the subtle part. VlcPlayer::stop documents that it emits nothing afterwards, so the player's signal cannot be relied on to report an empty title when playback stops. The control therefore clears the title itself in open(), in stopPlayer() and in onFailed(). I could have had the player emit an empty title on stop, but that would break the promise that stop is silent, and the control already owns its state transitions. Clearing in open() also covers setURL to a new address, probably because setURL goes through open or stopPlayer. I still need to check that every path does.

The test should set Icecast titles while playing through a PLS playlist, including non-ASCII text and quotes. It should wait for NowPlaying() to match, check that stopping empties it at once, check that the title comes back on resume, and check that switching to the HLS address empties it again.